When someone creates a user with an empty password, a confirmation asks whether the account may be opened to any password. OK is the default button, so a quick Enter accepts it. Cancel should be the default for that question, so that only a deliberate click opens the account. Path-field refusals are also moving to one shared set of checks.

Today ShowMessageBox maps kOk to a plain OK box and every other button choice to OK|Cancel. It then calls RunMessageBox with no adjustment, so OK keeps Qt's usual default. ConfirmEmptyPassword uses kOkCancel, which means Enter accepts an open account. I am adding a button kind, kOkCancelDefaultCancel, next to kOkCancel in the enum. It still shows OK and Cancel. I pass RunMessageBox a std::function that calls setDefaultButton(QMessageBox::Cancel) only for that kind. That fits how RunMessageBox seems to take a setup callback. I still need to check that it accepts an empty function for the other kinds. The return value stays "OK pressed", so callers keep their bool. I prefer a new kind over changing kOkCancel itself, because other OK/Cancel questions should keep OK as the default.

In the same pass I remove ShowInvalidPathError. Its callers now get their refusal text from PathFieldRefusal and show it through ShowMessageBox. The vdir, dir-access, macro-file and vlink forms, and the new-user home check, all change with it. I need to make sure no other caller is left. A test should check that the new kind leaves Cancel as the default and that a box answered Cancel returns false.